When the service cannot return a playlist's favourite or private channel list during a load, the app treats that list as empty. Toggling a mark then stores a list holding only that one channel and erases what the service had. The whole load may also fail over a read that matters less than the channels. A failed mark read should leave the load working and never overwrite stored marks. The toggles should also follow whichever channel becomes current.

Today every service call of a load goes through `newCall()`, which takes no arguments and routes errors to `rpcError`. So a failed favourites, private or parent-password read is handled like a failed sign-in or channel fetch, and most likely ends the load. If the load carries on, `favoriteIds` and `privateIds` are just empty arrays. The toolbar edits whatever `favoriteList()` or `privateList()` returns and writes it back, and it cannot tell "read and empty" from "never read".

I'll give `newCall` a `loadStep` flag. Sign-in, channels and groups still fail the load through `failLoad`, and so does an answer that is not a JSON object. A mark read only logs its error. Each list gets a known flag: `favoritesKnown()` and `privateKnown()`. `reload()` resets both, except in offline mode, where the empty lists are correct. When the toolbar finds a list unknown, it reads it again and passes the result back through `setFavoritesRead` or `setPrivateRead` before it stores anything. I could simply refuse the toggle instead, but reading again lets the user's change go through.

The load now ends when both the groups and the outstanding reads are done. That needs `m_groupsArrived`, a `m_pendingReads` counter set from the number of reads, and `m_loadFinished` so the end runs only once. `cancelChannelRequests` must clear all three. The favourites group may depend on `anyFavoriteListed()`, so it is probably dropped through `removeFavoritesGroup` when no favourites are listed. `showMarksOfCurrentChannel` follows `currentRowChanged`. Tests should cover these cases: a failed favourites read must not store a list, must leave the load alive, and must finish the load once the groups arrive.